Keypad printing is heavier than it needs to be. Every time a key's text is laid out at some size, the layout asks the face for kerned advances, and reading a face's kerning pairs costs roughly 100 KiB for each pixel size. The keypad's labels contain no kerned pairs, so this memory buys nothing. Text printed at the type's own size also goes through the hand layout when QPainter could draw it directly. Key labels should look the same as they do now while the keypad uses noticeably less memory.

Today `KeyFace::layout` gets the face for the requested pixel size from `at(pixels)`. It shapes the text into glyph indexes and calls `advancesForGlyphIndexes` with both `SeparateAdvances` and `KernedAdvances`. It then positions the glyphs, adding the word spacing once after each run of blanks. `printLine` always takes this path for ordinary text, sizing it with `pixelsAt(type.pointSizeF())`. Asking for kerned advances makes the raw font load its kerning pairs, at around 100 KiB per size. The keypad's print has no kerned pair, so I can drop the `KernedAdvances` flag and keep only `SeparateAdvances`. Nothing visible should change for the laid-out text.

There is one case where that argument is weaker: text drawn at the face's own size, such as "SHIFT". Here the face is the type's own face, so QPainter can lay it out itself. Qt's own shaping then handles anything kerning might matter for, and the hand layout is skipped entirely. I will expose `m_facePixels` through a small accessor. In `printLine` I will compute the pixel size once; when it equals the face's size, I call `p.drawText` with the alignment plus `Qt::TextHideMnemonic` and return. Otherwise the `Run` path proceeds with the pixel size already computed. Keeping the hand layout for the other sizes keeps its placement, by advance width, ascent and descent, as it is now. I will also rewrite the comment on `layout` to say why kerning is left out, so nobody adds it back.

A test should pin down that labels at the type's own size and at scaled sizes keep their current widths and positions. The mark-drawing branch that returns earlier in `printLine` is untouched. Whether `pixelsAt` can ever round a scaled size onto the face's own size, and whether `drawText` then aligns the text the same way the run placement would, still needs a look.